The unit tests for alerts and keys repeat checks that the scripted tests probably already make. The alert test re-checks that a typed letter answers without regard to case, and that a letter matching no button is refused. The keys test walks through the Greek prefix key by key. When that behaviour changes, the same fact has to be fixed in two places. Each behaviour should be pinned in one place only. The unit tests should keep the checks the scripts do not make, and say where the rest now lives.

In the alert test, the session checks four typed inputs. "c" answers 1, "S" answers 2 (the check for case), "x" answers -8, and "ds" answers -8 because only a fresh text of one letter counts. The keys test, GreekPrefixEnterAndBeeps, starts from a field holding "x". It types GREEK_PREFIX_CHAR and checks that greek_q is set. Then it types 'p' and expects U+03C0 stored as "\xC0\x07", then another 'p', then two prefixes in a row. Only after all that does it reach the part it alone covers: Enter, Alt+Enter and beeps. The alerts and keys scripts probably cover case, letters that match no button, and Greek after the prefix. I still need to confirm they do before I drop anything.

In the alert test I keep one positive letter, "c", and the whole-text rule "ds" → -8. That case belongs to this test and is not about case. A comment on "c" will point to the alerts script for the rest. In the keys test I could call shell_type_char to rebuild the text, but that would bring the Greek path back in. Instead I seed field_con with "x\xC0\x07p" directly, so the later assertions on "x\xC0\x07p\r" still hold unchanged. I rename the test to EnterAndBeeps and add a comment saying Greek is the keys script's part. greek_q stays declared, probably because the Enter and beep calls below still pass it. I need to check that before I remove it.

The remaining test should pin down that a line break the field takes is typed, that Alt+Enter types its own code, and that beeps are reported. The seeded text must be byte for byte what the old key sequence produced, or the later expectations will drift.